When a choice list closes, it throws away every queued key, including keys the player typed before the list appeared. Those keys were meant for the screen after the list, so typing ahead is lost. Clicks have a similar problem. A click made on the previous screen that is still queued when the list or editor opens is taken as a click on the new screen, even though the player never saw it. Only keys typed while the list waited should be dropped, and only presses made once the screen was visible should count.

Right now the input queue holds plain key strings and plain mouse states. rt_clear_keys empties the whole key deque, and wait_for_choice calls it after a choice. The reason is sound: an Escape or Q typed at a list that cannot be left must not reach the main menu and end the program. But the same call also removes keys typed before the list opened. On the mouse side, ignore_held_left_button only covers a button already down at open time. A press still waiting in the queue, made while the earlier screen was showing, reaches poll_mouse as a fresh press and gets clicked.

Both problems come from not recording when input arrived. I want each queued key to carry a serial number from a running count, keys_queued, incremented only when the ring has room. Each mouse state should carry the number of frames presented when it was pushed. With that, rt_keys_mark returns the current count, and rt_clear_keys_after(mark) removes only keys whose serial is greater than the mark. The keys typed ahead stay in order, and so do the mouse states. For the mouse, rt_mouse_frame exposes the frame count of the current state. The dialog code records rt_frames_presented when a list or editor opens, and treats a press whose frame count is at or below that as made before the screen was shown. Such a press is held over until it is released.

The code offers another route: snapshot the queue length at open time and drop only the tail. That breaks as soon as keys are taken while the list waits or the ring fills. A monotonic serial does not. The same logic is why neither counter is reset in rt_internal_reset_input. If they went back to zero, a mark or frame count kept from an earlier run could match values in the new run. Because the frame count is kept with the queue under its mutex, rt_internal_frame_presented needs the lock too.

Making a press count also depends on the screen actually being presented. If a frame waits for the next refresh, the player may click on something not yet on screen. So start_taking_clicks asks for rt_present_at_next_wait, and whatever presents frames must call rt_internal_frame_presented for both automatic presentation and rt_display. That wiring lives elsewhere and still needs a look. take_mouse_state now reports whether it took a plain state or a press. Only a press calls rt_internal_input_taken, which replaces rt_internal_key_taken, because a mouse press is input in the same sense a taken key is. What that hook does with presses still needs checking. Plain moves arrive constantly, so they should not trigger it.

For edge cases: a full ring after the mark leaves nothing behind once cleared. An empty stretch after the mark leaves all earlier keys. In follow_left_button, the frame check applies only on a transition from up to down. A later state of the same held press, which may carry a newer frame count, must not free it. Only a release clears the hold.

The existing clearing test should become a table covering a full ring after the mark, typed-ahead keys (extended ones too) before it, and nothing after it. Each case should check that a later key still fits and that the mouse state stays queued. Since the counters are not reset, each case resets the runtime and takes a fresh mark. A separate test should check that rt_mouse_frame reports the frame count at push time, and that a press queued before the opening frame is ignored until it is released.